The ThisMachine detection test assumes the machine running it has no GPU. On a machine that does have a display adapter, the test fails even though nothing is broken. It should run on headless machines and be skipped, with the reason given, anywhere an adapter is present.

Today ThisMachine calls detect_hardware with the real ffmpeg path. It expects only the libx264 "CPU (Software)" entry and expects the last log line to be kNoGpu. That holds only where the platform reports no display adapter, so a developer box or CI runner with a GPU fails for the wrong reason. The fix is to ask platform::current().graphicsAdapterDescriptions() first. If it returns anything, the test calls GTEST_SKIP and lists the adapters, joined with commas, so the log shows why it did not run.

The Linux adapter enumeration throws when /sys/class/drm is missing. That is exactly the headless case this test targets. I am changing it to return an empty list, because a missing DRM directory simply means there is no display adapter. I still wrap the call in a try/catch on std::exception, since other platform backends may throw. A thrown error counts as "no adapters", so the test runs rather than being skipped. The existing assertions stay as they are.